The serial port notes, such as "COM3: /dev/ttyUSB0 — not connected", are built from fixed English text. They bypass Qt's translation system, so a translated build still shows them in English. The rest of the interface is being made translatable, and these notes should be too.

portDeviceNote builds its head with QStringLiteral("COM%1: %2"). When the device is absent, it appends the literal " — not connected" by string concatenation. Neither piece passes through a translator, so lupdate never extracts them. Concatenation is also a problem in its own right: a translator cannot move "not connected" ahead of the port name for a language that wants that order. I will route both texts through QCoreApplication::translate under a "SerialDevices" context. This file is a free function with no QObject, so tr() is not available; the other message helpers use the same pattern with their own contexts. The suffix becomes one "%1 — not connected" template that takes the head as an argument, and the em dash sits in the source text itself. The branch that appends the device description in parentheses stays as it is, since it carries no words.

This needs the QCoreApplication include. I also need to check that the source file is picked up by the lupdate configuration, so the "SerialDevices" strings reach the .ts files. A test should pin down that, with no translator installed, a missing device still produces exactly "COMn: path — not connected", and a present device still produces "COMn: path".